The rendering sources break the project's formatting conventions in a few places. In the text-field drawing code, the `case` labels in `drawFieldBorder`'s switch are indented one level deeper than the `switch` itself. The `boundingSize` call in `drawTextField` also runs well past the line-length limit. Other files have the same problems. This makes diffs noisy and formatter runs non-idempotent. The code should be brought into line with the formatter's output: case labels flush with their switch, and long calls wrapped. Behaviour must not change.

In `drawFieldBorder`, the switch on `field.borderStyle()` indents each `case` one level deeper than the `switch` keyword. The `case` labels should sit at the same column as `switch`, with their bodies one level in, so these lines are out of step with the formatter. In `drawTextField`, the `ui::Size size = ui::TextMeasure::boundingSize(...)` statement is a single line long enough to exceed the column limit. The same patterns show up elsewhere: the table-cell accessory switch, the shadow colour computation, the status-bar ink selection, and some long declarations. This is a project-wide formatting pass, not a fix local to this file.

For this file I only need to do two things. First, outdent the four `case` labels and their bodies by one level. That covers RoundedRect with its fill and stroke, Line, Bezel, and None. Second, break the `boundingSize` call after the `field.font(),` argument, putting the unlimited-size braced initializer and `options` on a continuation line aligned with the opening parenthesis. I'm leaving the single-line `case ... : stmt; break;` forms alone, because the formatter accepts short case bodies on one line.

Nothing semantic moves. The branch bodies, the RoundedRect fill guard on `backgroundColor()`, and the measurement arguments all stay identical, so there are no edge cases to consider. There is nothing behavioural to test. The meaningful check is that running the formatter over these files afterwards produces no changes, and that the build and rendering output stay the same.